The test helpers carry two ways of asserting on captured messages that duplicate the matchers. One is the `Issued` assertion helper; the other is `MessageCapture::contains`, which matches on a substring of a message's text. Tests should say which catalogue entry a message comes from, using matchers, so that failures are readable and checks don't hang on incidental text. The unused, overlapping helpers should go.

Today `pmtest::Issued` walks the capture's messages and succeeds if any is `IsFrom` the entry. Otherwise it builds a failure that lists every captured message. `MessageCapture::contains` filters by kind and searches each message's text for a fragment. The `From` matcher already does what `Issued` does, and gmock's `Contains` reports the container on failure, so `Issued` adds nothing. `contains` is weaker. In the NameEscape test it checks a Warning merely mentions "KORVAN_PLATFORM", which passes for any Warning that mentions that text, whatever its source.

I'll rewrite that test to use `EXPECT_THAT(capture.messages(), AllOf(Contains(Says(...)), Contains(From(Port::msg::NotAWordName))))`. That pins the exact catalogue entries rather than text fragments. I keep `IsFrom` and `Expand`, which the matchers still need. I then drop `Issued` and `contains` from the header and the source. I still need to check that no other test calls either one. Otherwise the build breaks.